The evaluation window's title shows the visitor's name cut short, and so do the titles of the card and chat-search dialogs. A title bar is meant to show the name whole, as chat lines should. Long visitor names should appear in full in these titles so operators can tell visitors apart.

EvaluationWindow::OnUpdateInterface builds its title from ShownName(record->VisitorName) in both branches: the phone visitor's SMS chat and the ordinary visitor with its record ID. ShownName shortens a name to kShownNameChars (32) characters. That limit exists for running text such as tree lines, combos and notices, where the full name goes into a tooltip. A window title has no tooltip, so the cut-off part is simply lost. FullShownName, which calls ShownName with a limit of 0, still neutralises the name onto one line but does not shorten it. I'll use that in both title strings. I won't widen the constant, because it also governs the narrow places where shortening is right.

The same problem shows up in TSearchCardForm and TSearchChatForm titles, and chat lines need an unshortened HTML form. The header comment on kShownNameChars should then say that titles and chat lines show names whole. A test should check that a name longer than 32 characters appears complete in the evaluation title for both visitor kinds.